Dropping a folder on the main window adds nothing from inside it. A folder whose name looks like a video, such as one called "movie.avi", even lands in the list as if it were a file. A dropped folder should add what batch add would find there with "*" and its subfolders, hidden folders included. In a mixed drop, files and folders should keep the drop's order. Large drops should show the list growing and keep the window responsive. The newer containers (webm, m4v, ts, flv, divx and so on) need proof that batch add, drops and the Add dialog all accept them.

Right now the drop handler runs every dropped name through the list's rule and never looks inside a folder. The current test shows what that produces. Tree()+"sub" is dropped and nothing from it arrives. Tree()+"movie.avi", which is a folder holding inner.wmv, is added as an entry because its name passes the video rule. That is the bug to fix: a folder should be searched and never taken as a file. Only batch add is tested for showing the list grow, and a drop of thousands of names or a large folder could probably lock the window until it finishes.

I want the drop to reuse batch add's own folder search with every extension and subfolders, and not a second walker written for drops. That way the order, the handling of hidden folders and the treatment of links stay identical, and the two can't drift apart. To decide whether a dropped name goes to the rule or to the search, I need a disk check that counts a link to a folder as a folder. I'll put IsDiskFolder next to DiskFolderReader, since that code already understands the disk's attributes. The drop should also let the list grow while the window keeps handling messages, like batch add does, and not repaint once per file.

The tests should compute their expected result from batch add itself. ExpectedFromDrop runs BatchAdd for each dropped folder and AddFile for each file, in drop order, and collects the captions. Each case then checks that sorted result against a hand-written list, so a batch add that goes wrong can't quietly make a broken drop look correct. The cases are the whole tree, dropped as its path without the trailing backslash, a mixed drop of files and folders that includes b.txt, which must be rejected, and a folder named with Unicode characters that contains an inner folder and some .txt files. The too-long-name test stays as it is, minus the folder entries.

The growth test becomes a DropTest run three ways: batch add, 600 dropped names, and the dropped folder. A sleeping timer holds each run to at least 1,000 ms, and the timer only fires while the adding is handling messages. Each way must end with all 600 entries, show at least two paints partway through, and paint fewer than fileCount/4 times. That is enough to catch both a frozen window and a repaint for every file.

For the containers, a fixture creates each extension in lower and upper case, plus lookalikes such as x.t, x.tsx, x.m2t and x.web, which must be rejected. It checks batch add, a folder drop (which must match batch add exactly), and a file drop with the lookalikes mixed into the list. It also opens the Add dialog on that folder with the "Support files" filter. The list view must show exactly the videos, and when every file is picked, only the videos should be added. The dialog is driven through its file-name control, 1148, and ChildWindows is used to locate the SysListView32.

Some supporting changes are needed as well. PostDrop and PostWideDrop move into the shared fixture, so cstring leaves this file and cctype comes in for toupper. The benchmark gains drops of 20,000 names and of a folder of 20,000 files. Each must finish in under 2 s, and a 20 ms timer measures the longest stretch where the window stopped answering.